The Retry-After test sleeps for more than a second so the deferral can run out before the second fetch. That makes the suite slow and open to timing flakiness. The fetch cache's notion of "now" for deferrals should be movable from a test. That way a test can step past a deferral instantly and get the same result every run.

Right now `FetchCache::deferredUntil` takes a `now` argument that defaults to `Clock::now()`. `deferFromRetryAfter` computes the monotonic deadline from `Clock::now()` plus the parsed delay. Both read the real steady clock, so a test that gets a "Retry-After: 1" can only see the deferral lapse by actually sleeping, which it currently does for 1100 ms. I could have the test pass explicit time points, but the deferral is checked and set deep inside the feed updater's fetch path, not by the test. The cleaner lever is a clock the cache owns. I'll hold a `std::function` returning a time point, defaulting to `Clock::now()`, with a setter. A default argument can't refer to a member, so the one-argument `deferredUntil` becomes an overload that forwards `clock_()`. The explicit-time overload stays for callers that already pass one.

The wall-clock `QDateTime` is still taken from `currentDateTimeUtc`. It is used for parsing HTTP-date Retry-After values and for the log line, so it stays real. Only the steady-clock deadline must come from `clock_()`. Otherwise setting it against real time and checking it against fake time would disagree. Any other place that reads `Clock::now()` for deferrals probably needs the same switch, and that still needs a look. The test should install a shared, mutable time point through the updater's fetch cache before the first fetch. It should then confirm the second update is held back, advance the time point by 1100 ms, and expect a second hit and both posts.